A wallpaper change decodes a large JPEG in full and only then lets the composer shrink it to the screen, so memory and time grow with the file, not the canvas. The loader should be able to hand over the shown part already resampled to exactly the size the screen canvas draws it at, and the composer should place such a picture pixel for pixel. The resulting wallpaper must match what the ordinary whole-picture path produces, so that switching loading roads never shifts the picture by a pixel or changes how it is cut.

Right now resizePICTURE works out where the picture lands on its own: it fits the natural size into the canvas in twips with fitRect, rounds the edges to whole pixels with std::lround as the picture control did, and passes that rectangle through regionTarget to drawFitted. drawFitted has a shortcut that draws the image unscaled, but only when the target rectangle equals its own toRect() exactly and its size equals the picture's size exactly. Anything else goes through the scaling path.

For the loader to resample a JPEG straight to the drawn size, it needs the very same whole-pixel rectangle the composer will use. Copying the rounding into the loader would let the two drift apart, so I move it into one function, drawnPixels, declared next to fitRect, with 15 twips a pixel as the default since the loader has no twip factors of its own. resizePICTURE then just calls it with its request's twip factors. The result may overflow the canvas (negative left or top when the fit cuts the picture), which is fine: the loader intersects it with the canvas itself, and the composer still gets the same rectangle as before.

The second problem is the shortcut in drawFitted. When the loader delivers only a region, regionTarget maps that region back into canvas coordinates through floating-point arithmetic, so a target that should be, say, exactly 480 wide at x = 0 can come out a hair off. The exact comparison then fails and the picture gets resampled a second time, blurring it and defeating the point. I relax the test: round the target, require the rounded size to equal the picture size, and accept the picture when each of left, top, width and height lies within 1e-3 of the rounded values; then draw at the rounded top-left. A threshold that small cannot swallow a real half-pixel offset, so genuinely fractional targets still go through the scaling path, and the empty and null checks before it stay as they are.

Tests should compose wallpapers from the same bytes with the new loading scope and with the whole picture, across cases that cut top and bottom, add black bands above and below, and put bands at the sides for portraits, plus a turned JPEG, and require the mean channel difference to stay small. Stripes over gradients in the test pictures make a one-pixel shift or a seam between bands visible. A truncated file whose header claims a larger size is worth a case too, to check that the rows that could be decoded show and the rest stay black.